The bridge integration tests take too long because every case drives a real web view through a full page load and message round trip. Many cases only re-check parsing rules, such as malformed messages, members of the wrong type, flags stored as non-bools, empty titles and hotkey requests without an id. These rules are about decoding values, not about the bridge wiring, and are better owned by faster, narrower tests. I want these tests to keep only what needs the live page and controller: stored values reach the first script, notifications reach the client, and hotkeys are listed, set, cleared, paused and resumed.

Today FirstScriptSeesTheStoredValues runs four cases. Each one replaces the standard `Defaults` store, starts the controller, loads `/first` and waits for the URI. One case stores `nativeReminders` as a string to show that a non-bool counts as on. That is a rule about reading the store, and the page plays no part in it. The "denied" case also adds nothing the "granted" case doesn't already prove about the path from store to script. I want one case with nothing stored, which expects "default" and true, and one with values stored, which expects "granted" and false. Together they show that both the defaults and the stored values cross into the first script. Once the odd case goes, the `storeNonBool` field and the `setString("nativeReminders", "no")` line in the loop have nothing left to do, so the `Case` struct shrinks with them.

NotificationsReachTheClient has the same problem. Its cases for an empty title, numeric title and body, wrong-typed members and an empty posted title all test how a message is decoded into title, body and tag. I keep the constructed notification with all three fields and the posted message that carries only its type, which falls back to "Vuko". Those two cover both entry points, the `Notification` constructor and the posted message, end to end.

MalformedMessagesAreIgnored posts thirteen bad shapes and checks that nothing happened. It is the clearest case of parsing checked through a browser. I drop the whole test. Before I do, I still need to check whether a non-browser test already pins these rejections, and add one there if it doesn't. I shouldn't assume it exists. The downloads test is being trimmed on the same grounds, and its new comment says name choice is unit-tested. The navigation suite loses several tests that exercise URL and path matching, and its unused `<iostream>` include goes too.

In HotkeysAreListedSetClearedPausedAndResumed, the block that sends `setGlobalHotkey` without an id is also a validation check. It then sends a `getGlobalHotkeys` request so it can prove that no list was sent in between. That request is what made `window.lists` reach four entries. The last check counts lists after a burst of get, clear and pause messages, so its expected length has to drop from 4 to 3. Everything else in the test keeps its meaning: pause empties `service->live`, resume restores it, and the final burst leaves one live hotkey. Only the count moves, by exactly the one list the removed request produced.

I could instead keep these cases and speed up the fixture, for example by reusing one controller across cases. But the cost is in real page loads, and the fixture deliberately rebuilds state per case. Sharing that state would make failures order-dependent. Cutting redundant cases is the smaller and more honest change.

After this, a failure in these tests should point at the wiring between the web view and the C++ side, not at a parsing rule. Stored defaults and overrides must both appear in the first script, and each notification entry point must deliver title, body and tag. The hotkey lifecycle must keep its list count consistent, so any stray extra reply shows up as a count of 4 where 3 is expected.